In the parameters and colors dialogs, a titled group box's title and frame line can run into the controls placed inside it. Controls are laid out from the form's fixed coordinates, so in some fonts and styles the first row of a group starts above where the style draws the title. Each titled group should leave its controls clear of its title and frame line, with the dialog growing to fit.

FormDialog::build places every control at its form rectangle, lowers group boxes behind the others, and unites each placed rectangle into extent, which then sizes the dialog. Nothing checks a control's position against the group's contentsRect, which is where the style puts the title and frame. So a control sitting in a group's top rows can overlap them. I'll add a pass after placement that walks the direct children in y order. For each titled group it finds the topmost non-group control whose centre lies inside the group, and computes how far that row sits above group->y() + contentsRect().top() plus a small gap taken from units.y(4). If there is such a shortfall, every control at or below that row moves down by it, and any control that starts above the row but reaches it (an enclosing frame) grows instead. Groups with no inner controls or no shortfall stay as they are. Because controls move, extent has to be computed afterwards from the children's real geometry, not from the placed rectangles.

The test opens dialogParameters and dialogColors, then, for every titled group, checks that each non-group sibling whose centre lies inside it starts at least two pixels below the group's content top. It names the failing group and control.